Converting many DVI files in one go needs a per-document time limit. Without one, a pathological or huge file can hang the run. A document that runs out of time should stop with exit code 9, "Time limit reached". The number of pages begun should also be reported per document for batch/JSON output.

Today conversion::run hands the byte_source straight to a dvi_reader, and nothing bounds how long it reads. conversion_options carries only the layout and learning settings. For batch runs with a timeout, I want the limit enforced inside the library. That lets the result builder in convert_document still collect the text converted so far. I store the deadline as a steady_clock time_point with a separate has_deadline flag, so the default, unset value never counts as expired. The conversion copies both into members. Rather than threading time checks through the reader or spacing code, I wrap the source in a small timed_source. It checks the clock before each block read and calls fail(9, "Time limit reached"). The check is coarse, per block, but it is cheap and touches nothing else.

I also expose pages() as a pass-through to layout_.pages(), so document_text can record pages begun. Tests should check that a deadline already in the past fails with code 9 on the first read. They should also check that no deadline leaves output unchanged, and that pages counts begun pages even when conversion is cut short.